When the plain events answer writes an event's start, only years 0000 through 9999 are sure to come out in the kit's form. Starts outside that range, including negative microsecond counts before year 0 and the extreme int64 values, should also be written whole: with a sign and the full year, as the kit writes them (for example "+10000-01-01T…" or "-0001-12-31T…"). Otherwise such starts cannot be compared with what the kit produces.

The plain events answer turns each start, stored as microseconds since 1970 UTC, into text such as "2024-03-05T21:00:00.123456+00:00". The kit's reader probably handles ordinary four-digit years itself and leaves the rest to the general path. I don't trust the writer outside 0000..9999 until it is pinned: a year there needs a sign and more than four digits, and a negative count has to floor toward the earlier day, not truncate toward zero. That is why −1 must give "1969-12-31T23:59:59.999999".

I'll expose the formatter in the header as a free function taking an int64 microsecond count, with a comment giving the format and the signed-year rule, so a test can call it directly. The day part should be split with floor division. The time of day should come from the non-negative remainder. The date should come from the inverse of util::days_from_civil, and the year should be written as the kit writes it: plain four digits for 0..9999, "+" for larger years, and "-" with at least four digits for negative years. Year 0 stays "0000" and year −1 becomes "-0001". The int64 minimum needs care so that negating or subtracting does not overflow.

The test should pin both sides of each boundary. I'll use days_from_civil to build the first microsecond of year 0 and of year 10000, and the microsecond before each. I'll add a negative five-digit year with a single microsecond past midnight, plus 0, −1, and the int64 max and min: "+294247-01-10T04:00:54.775807+00:00" and "-290308-12-21T19:59:05.224192+00:00".